Move guidance and the picked-up piece are shown with thin one-line outlines in plain white and light red, which are hard to see on the board. They should stand out as clear marks in distinct colours. Guidance, hints, inspection and settings files should all use the new look.

Today a guidance destination is outlined with a single box in COLOUR_WHITE, and a picked piece with one box in COLOUR_LIGHT_RED. The hint draws its outlines in HINT_COLOUR, which is also COLOUR_WHITE. The painter's guidance_colour() holds the same value. My plan is to draw a mark as three outlines one pixel apart, counted by MARK_LINES, with the outer line last, so existing checks on the last log line still hold. The colours get their own names, COLOUR_MARK_GUIDANCE and COLOUR_MARK_PICKED, so they are not tied to palette names. The blink frame's picked-piece outline uses the same mark.

Redrawing to clear a mark has to give the picture back first. A single grid box won't cover the inner lines. So the reach test should expect one picture for the square (5, 6) that was marked. I also need to clear any capture preview before a menu command runs. The settings-file test, option-menu tests, hint sequence (now ten lines) and reach counts all need the new colours and line counts.